The test helper that builds a virtual panel device is still called `panel_spec`, and it returns a spec-named type. The virtual HID type it fills is now called `VirtualHidTraits`, and `plug` takes a `traits` argument. Because of this, the panel tests read inconsistently and will no longer build once the old name is gone. Every test that plugs a virtual panel should use the traits naming from end to end: the program-level tests, pairing and discovery, the device tests and the unplug/storm tests.

Right now the shared testing header defines an inline `panel_spec(kind, driver_key, name)`. It fills in vendor id 0, product id set to the kind, the product string, the driver key, an input report length of 6 for kind 12 and 3 otherwise, and an output report length of 9. It then returns the result by value. Every test file imports it with a `using testing::panel_spec` and passes its result straight to `rig.hid.plug`. The virtual HID description type is now `VirtualHidTraits`, so the helper and its callers still use the older vocabulary.

I could keep `panel_spec` as an alias that forwards to a renamed function. That would leave two names for the same thing and hide the mismatch, so I am renaming outright instead. `panel_spec` becomes `panel_traits`, its local variable becomes `traits`, and the return type becomes `VirtualHidTraits`. The body stays the same, field for field, including the kind-12 report length rule.

In this program-level test file, only the `using` declaration and the four `plug` calls change: COM, SWITCH, NAV, and the COM panel in the destroy test. The arguments and the expected device-list strings stay untouched. The other test files need the same edit. These are pairing/discovery, where the mouse local becomes `VirtualHidTraits`; the device tests, where `plug_and_claim`'s parameter becomes `traits`; and the unplug/storm tests. I should still check the whole project for any leftover `panel_spec` or `VirtualHidSpec` mention. No new test is needed, because behaviour does not change. The existing suites passing unchanged is what proves the rename is purely mechanical.